When a new-message notification, an added-to-channel event or a channel-visible event arrives for a channel the list does not hold yet, the channel list loads that channel and always puts it at the top. Lists that show only some channels, such as a filtered view, end up showing channels that do not belong there. A list's event handler should be able to refuse a channel brought in this way, and by default every such channel should still join.

Today the helper `bringIn` in the handler's file is shared by `onNotificationMessageNew`, `onAddedToChannel` and `onChannelVisible`. If the cid is already in the list, it moves the channel to the top. Otherwise it gets the channel from the client, awaits `watch()`, and inserts the channel at index 0 if the controller still exists and the cid is still missing. No part of that path asks whether the channel fits the list. I want a virtual predicate on `ChannelListEventHandler`, `takesIn(const Channel &)`, that returns true by default, so current behaviour is kept and subclasses can narrow it. `bringIn` then takes the handler and asks it before inserting. The check goes after `watch()` because only then is the channel's state loaded and worth judging. A channel that is already listed still just moves to the top without being asked. The header needs a forward declaration of `Channel`.

A refused channel is still watched but never inserted, which is fine. The controller's paging offset should probably not depend on channels inserted locally, so it counts only rows the client knows, through `serviceRowCount`. Tests should check three things: the default handler still inserts at index 0; an override returning false leaves the list unchanged for all three events; and a channel already in the list moves to the top whatever the predicate says.